When dark or flat correction runs on a raw Bayer mosaic, it does not check that the calibration frame has its filter colours at the same sample positions. A dark or flat with a different Bayer pattern is applied anyway, and the image is silently corrupted. It should instead be refused with a clear German error message for the dark and for the flat. Calibration images without any pattern, such as masters the program makes itself, should still be accepted.

DarkFlatCorrect now checks the dark and the flat only through CheckCalibrationImage, for type and size, and returns DF_DARK_TYPE/SIZE or DF_FLAT_TYPE/SIZE. After that it subtracts and divides sample by sample. On a mosaic a frame whose colours sit at different positions passes both checks but gets corrected with the wrong colour's values. I'll add a mosaic comparison after the type and size checks: dark first, then flat, each with its own code. I'll put the new codes next to the existing ones, as 3 and 13. The comparison uses Bayer().Effective(height) on both images, not the raw pattern fields. I'm assuming Effective gives the pattern as it applies to that height, so two images that end up the same compare equal; that helper still needs a look.

When either side has no pattern set, I accept the frame as it is. Masters built by the program probably carry none, and rejecting them would break normal use. A missing dark or flat is still skipped. DarkFlatMessage needs two new German texts, and the header comment should describe the new rule. Tests should cover these cases: a mismatched dark returns DF_DARK_PATTERN and leaves the picture untouched, a mismatched flat returns DF_FLAT_PATTERN, a frame without a pattern still gets corrected, and a type or size error is reported ahead of a pattern error.